Library records carry only a SHA-256 for each file they list. A nuclide's version.json and a transmutation subsection's provenance.json hold just a "files" digest map. The records should also give each file's size in bytes, so that anyone fetching a library can bound the download of every file before checking its digest.

Right now the uranium photon end-to-end test only checks that version.json's "files" member maps each section file (element, subshells, compton, bremsstrahlung) to its SHA-256. It then erases that member and compares the rest of the record literally. Once the converter writes a "sizes" object next to "files", that literal comparison breaks unless I erase "sizes" as well. So the test needs to build a size map alongside the digest map, check that version["sizes"] equals it, and then drop it before the dump comparison.

The size should be the number of bytes hashed, taken in the same read as the digest, so the two cannot disagree. I compute the expected size from the same bytes the digest is computed from, via text_of(dir / section).size(). I keep both values in one loop over the four section names. The test should pin down that the sizes match exactly, key for key, and that the remaining record text does not change.